Adding a handle to the event wait set is reported as successful even when the handle is stale or was never a waitable object. The only rejections are the no-wait sentinel and zero. Bad handles should be refused at add time, with the real system error as the reason, so callers learn of the mistake right away rather than from a later wait failing.

Right now `EventWaitSet::add` rejects only `kNoWaitHandle` and 0 and reports `ERROR_INVALID_HANDLE` for them. Any other value passes this check. It is then removed and re-added to the set, so a closed or bogus handle probably comes to light only when the wait over the whole set fails. By then it is hard to tell which entry is at fault. I want `add` to fail for such handles and return `failed` with a reason.

The cheapest real check is a zero-timeout `WaitForSingleObject` on the handle. It returns `WAIT_FAILED` for an invalid or non-waitable handle, and `GetLastError` then holds the exact cause, which I pass to `systemErrorText`. I keep `ERROR_INVALID_HANDLE` for the sentinel and zero cases, because no call was made for them and the last error would mean nothing. One thing to watch: the probe must not consume a signal. On an auto-reset event, a probe that finds the event signalled would reset it. That needs a look against how callers create their events. Tests should cover two things. First, a handle that has already been closed must fail, and its reason must be the invalid-handle text. Second, a valid event must still add and must later wake the wait.